The test for the current service record no longer matches how the shell stores its children and its running service. `shell().children` is now held behind a pointer, and the service slot holds a shared, immutable record instead of an optional. The test should compile against that and keep checking the same things. Two copies taken from `current_service` must share the exit watch and the registry, and the stored record must remain after the service exits.

The fixture currently uses `shell().children` directly as a value. It calls `.registered()` on it in `TearDown`, passes it to `start_service` and `stop_gracefully`, and compares its `registry()` against the copy's supervisor. It also fills the service slot through a lambda that takes `std::optional<ServiceRecord>&`. The callers elsewhere now dereference `*shell.children` and assign `std::make_shared<const ServiceRecord>(...)` into a `std::shared_ptr<const ServiceRecord>` slot. `current_service` builds an optional copy field by field from that pointer. The test has to follow both changes or it will not build.

I'm taking the smallest route. Member calls become `->`, arguments that want a `Supervisor` get `*shell().children`, and the seeding lambda takes the shared pointer and assigns a fresh `make_shared` of the started record. I'm leaving the assertions as they are, because the behaviour they check still holds. Both copies share the pid, id, kind and status watch. `first->supervisor.registry()` equals the shell's registry. Stopping through one copy lets `wait_exit` return 0 on both statuses. `current_service` still returns a record afterwards, because only the owner clears the slot. Teardown still waits for the registry to reach zero registered children and checks that nothing is left behind. The registry comparison is what catches the case where the dereferenced supervisor isn't the shell's own one.